In the bulk invoice screen, changing an invoice through the dialog can hit the wrong invoice. A subscriber may have two invoices on the same date. The current grid row may also move to another row while the dialog is open. In either case the change can be written to the wrong row, and in the database to a sibling invoice. A date typed into the dialog is not reliably stored either. Wanted: Değiştir changes only the invoice the dialog shows, stores its new date, and writes the result back only into the row the dialog was opened from.

Today `WriteBack` picks its target row by first trying `G->Row()`, the row current at the press. It falls back to `FBulkRow` only when the current row does not show this subscriber's number. If the operator clicks another row of the same subscriber while the dialog is open, that row gets overwritten. `degistirClick` has a related problem: it looks the invoice up with `DialogInvoiceByDateSQL`, keyed by subscriber and the date now typed into the dialog. That finds nothing once the date has changed, or finds the wrong invoice when the subscriber has two on one date.

For the database side, I look up the invoice by the reference number it was read with, using `DialogInvoiceByRefSQL`. The date is the field being edited, so it cannot be the key. That leaves `DialogInvoiceByDateSQL` unused, so I drop it from the kind description. The shared invoice data set's update statement is also a risk, since the sheet import can leave its own one there. So before `Edit` I set `UpdateSQL` back to `FKind.UpdateSQL`. On the import side, `SheetUpdateSQL`, keyed by subscriber and date, becomes the import's own statement. The kind's update statement should change the one invoice read, by reference, subscriber and date as read. I still need to check that the SQL texts really do that.

For the grid, I stop trusting the current row at all. The bulk screen hands over the row and the reference number it showed via `SetBulkRow(R, Ref)`. `WriteBack` then writes only into `FBulkRow`, and only when that row still shows this subscriber and `FBulkRef`. A fresh listing, or a row that was cleared, means the next listing will show the truth, so it just returns. After writing or clearing, I set `FBulkRef` to the row's new reference, so a later press from the same dialog still matches.

A few other fixes belong with this. Double clicking a fixed column must open the clicked row, not the current one, and a double click on the header or footer opens nothing. The dialog should always open focused on `faturatarihi`. A new listing must clear row colours and stale rows. Tests should pin down that a changed date lands only in the shown invoice's row and record, with the sibling left untouched. They should also cover double clicks on fixed columns and the header, and the dialog opening at the date every time.